Boards tell the user about failures and events by logging errors, and the host turns any logged error into its notice strip. The log and the screen are therefore tangled, and routine diagnostics can reach users by accident. Boards should send what the user ought to read to their host on their own, whether the board is docked or in a framed window. The board tests should check those messages.

Today board code such as the watchlist paste and delete paths calls LogError with user-facing text and relies on the host to mirror errors into its notice strip. I'm moving that to an explicit notice: the board posts a menu command with the id cmd::UserNotice and the text in its string, and this goes up to the container. MainFrame binds that id on each board container and calls ShowNotice. A framed board reaches the same strip because binding happens per container, not on the main frame alone. The log keeps only diagnostics.

In this board test fixture nothing listens on the container, so the notices would be dropped and could not be checked. I bind cmd::UserNotice on the container in setup and collect the strings into a notices vector. A Notices() helper flushes the pending posted events first, because notices arrive asynchronously, and then joins them one per line. Tests can then pin down the exact wording a paste or deletion shows. The command-routing fixture in another test has to ignore this id so it does not count notices as escaped commands.